The eureka-info tests have a separate test just for replies that are not a JSON object. It starts its own local HTTP server and counts its own requests, even though the main consent-copying test already walks a table of replies against a server. The split duplicates setup and spreads one behaviour across two places. This matches other unit tests being slimmed down. Fold the "anything but an object fails the parse and changes nothing" cases into the consent test. Keep every existing check, and keep one request count covering both sets of replies.

Today TheConsentIsCopiedWhereItDiffers walks its cases table against an http server. It checks the stored TOS and crash values and each log line's priority, then asserts that http.requests() equals the size of cases. A second test, AnythingButAnObjectFailsTheParseAndChangesNothing, builds its own TestHttpServer with a default 200 "{}", asserts start(), and loops over a table of status/body/readerError. That table holds a 500 error page, an empty body, a JSON array and a bare string. For each one it calls setResponse and store("true", "false"), checks that the second log line begins with kParseFailed and carries reader text only when readerError is set, and then asserts its own request count.

I'll merge these. I rename the first test to TheConsentIsCopiedWhereItDiffersAndAnythingElseChangesNothing. The failure table becomes a second block after the consent loop, led by a comment that keeps the old test's name as a sentence. I rename its array to failures so it doesn't clash with cases, which is declared in the same scope. Its separate server goes away, and the loop reuses the http instance already running. setResponse is called per case and store resets the stored values before each run, so whatever the consent loop leaves behind shouldn't leak into the failure checks. I still need to confirm that the consent loop leaves no pending state in the server or log that would shift lines[1] for the first failure case. The log is probably read fresh for each call, but that needs a look.

The intermediate request assertion disappears. One final check of std::size(cases) + std::size(failures) covers every request: exactly one per reply, with no retry on a finished transfer, including the 500 page. The per-case assertions stay as they are. The merged test should still pin down that a parse failure leaves the stored consent untouched and that the reader's error text appears only where expected.